The app's keyboard shortcuts are hard to find. Menu titles have no Alt+letter access keys, and commands whose key is held by some other object in the window show no shortcut in their menu. Users want to see and learn the keys, including from a guide under the Help menu.

Menus and commands are retitled through the menuTexts_ list. Each MenuText pairs a QPointer to the item with a translation key, so when the text is set again only the translated string comes back. A menu title has nowhere to keep an Alt+letter mnemonic. A QAction whose shortcut is really handled by another object in the window, probably a QShortcut or a widget's own key handling, shows nothing beside its text, because the action itself has no shortcut set. I'll give MenuText two defaulted fields: a char mnemonic, with 0 meaning none, and a QKeySequence shown. Existing brace-initialised entries stay valid, and the retitling code can put an ampersand before the mnemonic and set the shown sequence on the action. I won't bind the key on the action, since that would collide with the real owner. That needs the QKeySequence include.

I'll also add showKeyGuide() for a Help ▸ Keyboard Shortcuts entry, which lists the keys in one place. The retitling code has to handle a mnemonic letter that isn't in the translated text. It probably falls back to a suffix or drops the mnemonic. That still needs a look. Tests should check that language changes keep mnemonics and shown keys, and that a displayed-only key doesn't fire twice.